A user object that has a PASSWORD property with no value in it can currently be logged into with the empty password, through both plain and keyed login. This happens when a crash falls between creating the property and setting it. Such an account should accept no password at all, not even the empty one, until the supervisor sets its first password. From then on that password should be the only one that works.

Today the password check treats a PASSWORD property that exists but holds no value as "password is empty". The current test expects exactly that: GUEST with a valueless PASSWORD property (created with flags 0x44) refuses "x" through login but accepts "" through both login and loginKeyed. An object with no PASSWORD property at all already refuses everyone, groups included, and that part stays as it is. The trouble is that a valueless property is what a crash leaves behind halfway through setting a password, and that leftover should not become an open account. I want the valueless case to fail the same way the missing-property case does. That is probably a change in the server's password verification, for both the plain and the keyed path, and I still need to find where it reads the property.

The other thing to keep working is the supervisor's first set. A change-password request with old password "" on such an account has to succeed for the supervisor. Otherwise the account can never be recovered. The test should try "" and "x" through both login kinds and expect kFailure for each. It should then have the supervisor run changePassword from "" to "first", and check that "first" logs in while "" is now refused.